When a table is copied from one SQLite database to another, some column defaults come out wrong. SQLite reports a parenthesised default without its parentheses, so the target table gets that expression as a quoted string literal. Such expressions should be recreated as expressions. Bare words should still stay strings.

Today TSqliteTableCreator::DefaultLiteral writes a value unchanged if it is one of the keywords (NULL, TRUE, FALSE, CURRENT_TIME, CURRENT_DATE, CURRENT_TIMESTAMP), a signed number, a string literal, a blob literal or a parenthesised expression. Anything else it quotes, doubling any single quotes. For sqlite-to-sqlite copies the mapper's ConvertDefaultValuesBySourceDBType returns early and leaves defaults untouched. So a default that SQLite reports without its parentheses, for example datetime('now'), fails every test and gets quoted. Simplifying in the mapper is not an option, because that turns the expression into the text now.

I'm pulling the classification out of DefaultLiteral into a public static IsDefaultExpression. DefaultLiteral keeps its behaviour by calling it. The mapper can then use the same rule instead of copying it: in the sqlite-to-sqlite case, a value that is neither a plain identifier (only alphanumerics and underscore) nor already an accepted expression gets its parentheses put back. The mapper needs the creator's header, plus algorithm and cctype.

Edge cases to cover:
- An empty value counts as an identifier under std::all_of, so it is left alone.
- Bare words stay strings, as SQLite reads them.

Tests should check that DefaultLiteral's output does not change for each kind of input, that datetime('now') is wrapped in parentheses, and that keywords, numbers and bare words pass through untouched.